The tool names itself after its executable file. That name shows up wherever the application name is used, and it differs from what users are told the product is called. Each edition has its own title. The tool should present that title: the Orlo editions their fixed names, and the others the localized "Configuration Tool" text from the language file.

Right now AppName() takes the application file path and returns its complete base name. Whatever the binary is called leaks into every caller, along with anything Qt builds from the application name. Users should see the edition's title instead. I'll put that title in one place, ToolTitle(). Edition 11 gets "Orlo Ludo Config Tool", edition 25 gets "Orlo Config Tool", and every other edition gets the TXCONFIG entry from the ETC section of the language file, with "Configuration Tool" as the fallback. At the end of InitUserSettings I set it with QCoreApplication::setApplicationName, and AppName() then just returns applicationName().

The order matters. The title can only be worked out after SetLanguageFile has run, because GetLangText reads that file. GetLangText probably takes m_langMutex too, and the existing QMutexLocker would still be held at the end of the function. So I'll close the reset of m_bLangDocRead inside its own scope block first. I'm deliberately not setting the application display name: Qt appends it to window titles, and they would end up with a duplicated suffix.

A test should pin down two things. AppName() should return the edition's title for editions 11 and 25 and the language text for the others. And nothing should deadlock when InitUserSettings runs.